The session falls short in several small ways. A file named on the command line isn't opened. Resizing the window while a result plot is on screen drops back to the bare model view. Selected nodes are marked only on that model view, never on plots. Where the status bar can't hold a stress plot's legend, the legend is lost. Results an edit has put out of date can be exported with nothing in the file saying so. Each should do the expected thing, and a debug build should catch an edit that strays outside what its undo step can restore.

Today Session::Redraw draws a default picture spec and then, if the selection is non-empty, draws the selection markers over it. Resize calls Redraw, so a window resize always replaces whatever plot was showing with the model view. The markers are drawn outside DrawResultPicture, so only that path gets them, and they know nothing about how the picture is laid out on the canvas. Resize should instead call RedrawShown, which probably already serves the view-moving commands, so that the picture on show is drawn again at the new size.

I want the markers drawn inside the picture. PictureSource gains a pointer to the selection, and Draw passes &selection_. DrawResultPicture then draws the markers for the model view, the deformed shape and the field plots, on the same canvas and in the same view as the picture. That also covers the stress legend. When the legend goes in the drawing, the picture is drawn on a part of the canvas narrower by LegendWidth, so markers laid over the whole canvas afterwards could land in the wrong place. Redraw shrinks to a plain Draw({}).

For the legend, PlotSpec sets LegendPlace::Within on stress plots when legendInDrawing_ is on. The deformed plot keeps its scale in the window's readout, and I note that at PlotSpec. SetLegendInDrawing returns early when nothing changes, and redraws only when a stress plot is on show, since other pictures don't change. If the canvas is too narrow to give up the strip (Width minus LegendWidth below MinPlotWidth), DrawResultPicture draws the plot over the whole canvas and leaves the legend out. The session doesn't need to handle that case.

The start-up file needs the file commands split so that each takes a path. OpenProblem and ImportMesh keep asking the chooser and hand the path to OpenProblemFile and ImportMeshFile. OpenFile sends .msh and .ase to the mesh import and anything else to the problem reader, matching the two formats ImportMeshFile reads, though it checks only for .msh. The window's start-up code must call it, and that still needs a look.

ExportResults refuses once outOfDate_ is set, throwing ResultsOutOfDateComputeFirst after RequireResults and before the chooser is asked. Plots keep showing stale results, marked as such, because seeing them is useful and doesn't mislead the way a file does. In Change, a debug build copies the model before the edit and asserts ChangedOnlyWithin against the scope afterwards. An edit that touches parts outside its scope would survive an undo unnoticed, so catching it in development is worth a full model copy. That copy exists only without NDEBUG, which is also when assert uses it. The assert runs only when the edit returns normally, since on a throw the catch block restores the model and rethrows.

Tests should pin down the following. OpenFile routes by extension. Resize keeps a stress plot a stress plot. Export after an edit throws without the chooser ever being asked. Toggling the legend redraws only a stress plot, and toggling to the same value does nothing. Markers appear on deformed and field plots and stay inside the narrowed part when the legend is within. The existing picture tests move from a boolean legend to LegendPlace::Beside.